Under --legacy, the earlier release refuses Master System images and save-state requests, but the wording differs between the window and the headless runner. The SMS refusal is also produced only by the runner's own check. Both refusals should read the same everywhere, in the release's own words. A --save-state request should be refused before any frame runs, and the runner tests should check exactly that.

Right now the runner tests look for two hand-written strings: "the earlier release never runs Master System images" and "Saving a state is not supported". The SMS text comes from run(), which checks whether the chosen filter is lang::kFilterSms under --legacy. The save-state text probably comes from somewhere in the legacy state path, and it differs from what the window shows. I want each refusal to live in one constant declared in compose_legacy.h, kLegacyNoSmsText and kLegacyNoStatesText, so the window and the runner print identical words. The SMS refusal should come from the machine itself: a Master System record whose media_boot puts up the message box and returns false. That covers a command-line image in the window as well as the runner. Keeping a second, runner-only branch would just drift again, so that branch goes. The save-state refusal belongs at the top of run(), before image checks and before any frame.

In this test file I include compose_legacy.h and replace the literal strings with the constants. Both SMS cases keep exit status 2: the one with --system sms and the one that relies on the extension. That 2 probably comes from the boot-failure path now, which still needs a look. For save-state I assert status 2 and the new text. I also assert that no "frames " line appears, to pin down that the refusal happens before any frame, and I keep the check that no state file exists.